When the program checks whether a remote FTP folder may already hold a file of a given name, names are compared without regard to case for ASCII letters only. A server that ignores letter case can treat "ZÜRICH.ZIP.TMP" and "Zürich.zip.tmp", or "STRASSE" and "Straße", as the same file, yet the program calls them different. It may then pick a name that collides with an existing file. The check should fold names the way such a server may: every Unicode letter, with full folding. For servers that do not announce UTF8, names should also be read in the code page.

Today mayHold uppercases the wire name with rt::upperAscii. It then compares that against each entry's uppercased wire name, and searches for it inside each unread line. That only folds a–z, so any accented, Cyrillic or other letter is compared byte for byte. I want a real fold. ICU's UnicodeString::foldCase with U_FOLD_CASE_DEFAULT gives full folding, so "ß" becomes "ss". I pick that over a simple per-character upper or lower mapping because the server may fold that way, and the check must not say "no" when the server would say "yes".

The harder part is which text the bytes stand for. The program reads a server's names as UTF-8 where the bytes form UTF-8, and otherwise as code page 1252. A server that has not announced UTF8 may really mean 1252 even for bytes that happen to be valid UTF-8. So I build two folded readings. The first is the program's usual reading. The second, only when utf8 is false, is the code-page reading. Two names fold alike if either reading matches. An unread line holds the name if one reading of the name is found inside the same reading of the line. mayHold gains a utf8 parameter that defaults to false, and namesFoldAlike is exposed in the header so other code can use the same rule. Dropping the symbol include for rt::code_page and ICU headers follows from this. Callers that know the server announced UTF8 still need a look, so they pass true.

The tests should pin down the following. "ZÜRICH" matches "Zürich" both as UTF-8 and as raw 1252 bytes. "STRASSE" matches "Straße". Cyrillic letters fold. Bytes C3 A9 match E3 A9 only when UTF8 is not announced, because then they read as "Ã©" against "ã©". "Ü" does not fold to "u". Each case should be checked through parsed entries, through an unread line, and through namesFoldAlike directly.